When no engine configuration file exists, the unknown-alias error lists where it looked. It then suggests only "make run" or hand-writing a config for a pellory-mkcatalogue catalogue. Users who installed pellory need a one-step way out. The message should name "pellory-update-catalogue --user" as that way.

Today the message explains that PELLORY_ENGINE_CONFIG is unset and that neither the home path's pellory/engine.conf nor /etc/pellory/engine.conf exists. Its remedies are "make run" in the source tree, or a hand-written config whose [alias pellory] section names a catalogue directory. Both assume a developer checkout or manual work. An installed user who hits this has no direct fix. The new command builds a catalogue of the user's visible fonts and writes a config naming it as alias pellory, so it should be the first suggestion. The older options stay in the list after it.

The test in UnknownAlias.WithoutAConfigurationTheMessageSaysWhereItLooked compares the full string exactly. It has to include the new clause, with its quoting and comma, placed between the "exists);" part and "make run". The message-building code needs the same wording, and that still needs a look. The command itself and its --user flag probably come in another file.